A parameter-group restore, backup or delete that is cut off by a power failure or a kill can leave the working files half swapped. PARAM.db may even be missing. On the next start, the program should undo or finish the interrupted operation before it opens the parameter database. That way it runs the old group or the new one, never a mix, and never a freshly made default.

Right now ParameterManager::openDatabases goes straight to opening PARAM.db through openDatabase. If a group restore was stopped partway, a PARAM.db it had moved aside is not in place, so the default group would step in and replace the missing file. That discards the user's real parameters, which are still sitting beside the working files. The group operations are getting a journal of their renames in core/groupjournal.h. So recovery belongs at the very start of openDatabases, before any connection is made. Running it lazily inside the group code would be too late, because by the time that code runs the database is already open and possibly replaced.

If recovery fails, I log it with qCritical and carry on opening the databases. Refusing to start would leave the machine unusable. I still need to check that paragroups uses the same journal, and that recover() is harmless when there is no record at all.

The test should kill a forked child before each file step, for N = 1, 2, and so on. It should then check that the working files match exactly the old group or exactly the new one, with the index agreeing. It should also check that the store keeps every group it had and that nothing is left beside them.